The orbit demonstrations animate the bodies on their orbits, but they never make Kepler's second law visible. A teacher wants to show, during a demonstration, that a planet or the comet sweeps equal areas in equal times. Between the focus and the orbit, the sectors swept in equal slices of time should be shaded in two alternating shades under the drawing. The slice areas should be read out on the lesson strip. The number of slices should be selectable, and the display should toggle from the strip and with the A key, on the desktop and on the web.

Today the lesson object owns the clock controls: speeds, pause, step, stop, replay and hiding the strip. The form only learns of two of them, through the stopDemonstrations and replayDemonstration callbacks that the test fixture and both mains assign. Nothing in the lesson can reach the drawing to ask for sectors. Nothing in the form reports areas back to be shown. So the second law can only be described in words.

I want the lesson to keep the choice of sectors: whether they are on, and into how many a turn is cut (6, 8, 12 or 24). It signals each change through a sectorsChanged callback, which the wiring turns into form->SetSectors(shown, count). The form measures the slices and hands the lesson a read-out string through showAreas, and the lesson stores it with setAreaText. The form owns the orbit and the frames, so it is the right place to cut sectors. The lesson stays a plain state holder, the same as for the other controls. The same two assignments have to be made in the fixture's SetUp, the desktop main and the web main. I also need a key A that maps to ToggleSectors, and strip entries on both platforms.

Slices have to be cut in time, not in angle. A turn's time is split into the count of slices, and the slices start from the demonstration's first frame. The frames arrive at uneven waits, so a slice boundary usually falls between two frames. For the comet in particular, the slow sub-frames near aphelion hand out time in small pieces, a degree N/25 at a time. Some completed slices therefore come out larger than their neighbours, and that is an artefact of frame timing, not a failure of the law. For a planet with factor 20 the waits time the degree three quarters ahead of the body, so its slices should agree to a few percent. Toggling mid-run re-cuts the running demonstration from its first frame. A demonstration that a later one interrupts must be ignored, hence a run id.

The test should run button 4 (a = 200, e = 0.5, factor 20) and button 5 (the comet, a = 300, e = 0.967, factor 1). Each one runs twice, with sectors off and on. The first frame's time comes from StepTimes[90]·factor for the planet, or the Medium comet FrameWait of StepTimes[160]. One turn later I capture the picture's pixels and, with sectors on, sectorAreas().at(0). The test then checks several things. There are twelve areas. Their spread stays below 3.1% for the planet and below 110% for the comet. Their sum matches EllipseArea within 1e-6, so the slices tile the ellipse exactly.

The pixel check pins down layering. Every pixel that differs between the two runs must have been background in the plain run, so the orbit line and the Sun stay on top. Exactly two new colours appear. For each parity, the six alternate slices' area is within 2% of one colour's pixel count, since the line and Sun cover only a little.

The test then switches the sectors back off so the fixture's state doesn't leak to later tests. The web strip's text call changes its second argument from a live flag to a kind, so the area read-out can be styled apart from the state text. That probably needs a look in the JavaScript side too.